The fast method lookup can hand back a stale or freed descriptor. The check for an instance attribute may run arbitrary Python code, such as a key's `__eq__`, which can change the class in the meantime. The lookup should stay correct when that happens, falling back to the normal path instead of trusting the earlier result.

In `own_method`, I already hold `descr` from the type lookup on `tp`, and I know neither side is a data descriptor. I then fetch the instance dict with `PyObject_GenericGetDict` and probe it with `PyDict_Contains`. That probe can call `__eq__` on a key whose hash matches `name`. That code can reassign `__class__`, set or delete the attribute on the class, or otherwise drop the last reference to `descr`. Once the probe returns "not found", I currently return `descr` and `binds` as if nothing changed. That can mean a dangling pointer or a wrong method.

My plan is to take a strong reference to `descr` before the dict fetch, so it cannot be freed under me. After a miss, I re-check three things: `Py_TYPE(self)` is still `tp`, `info(tp).lookup_plain` still holds, and `type_lookup(tp, name)` still returns the same `descr`. If any of these fails, I return nullptr without setting `*bind` to -1, so the caller takes the ordinary lookup. I prefer this to trying to redo the fast path, because it is simpler and the case is rare. I still need to check how `keep` interacts with the pointer I return, since the borrowed `descr` must stay valid for the caller. A test should use a str subclass key with the same hash whose `__eq__` mutates the class, then assert the call result matches ordinary attribute semantics and does not crash.